There is currently no way to watch the two contact lines live. When a light barrier or switch misbehaves, users can only guess from the timing results whether a contact closed, bounced, or never arrived. The users want a "Kontaktanzeige" that lists every change of line 1 and line 2 as it happens, with its time. It should be reachable from the port selector's context menu and also from the wiring picture, since that is where one looks when checking the contacts.

Right now the form hears about line changes only as a whole, through linesChanged(). It also hears about runs and problems. Nothing carries the individual edges. The session observer is gaining a lineEdge(edge) hook. Session::evaluate() compares line1/line2 before and after each non-suppressed report while the lines are active, and fires lineEdge with the port's change ticks, falling back to GetTicks(). So the form only has to implement the override and forward each edge to a log window.

I create the ContactLogWindow lazily in showContactLog(), parented to the form, and keep it in m_contactLog. It is null until the user first opens it. The getter contactLog() lets tests reach it. lineEdge() adds an edge only when the window exists and isOpen(), so nothing piles up in memory while the log is closed. On opening, the log has no history, so I seed it with the current chronometer().line1() and line2() via setLineStates after show(). That way the first edge it receives has a known prior state. Then I raise and activate the window so a second click on the menu brings it forward rather than making a duplicate.

For the menu, I add an action "&Kontaktanzeige …" with object name Kontaktanzeige1 to portMenu, next to the adapter choice. I give imgWiring an ActionsContextMenu holding the same action, so both entry points behave identically. A test should check three things. Triggering the action creates exactly one window, even when triggered twice. Edges delivered while the window is closed are dropped. An edge arriving while it is open is added.